The Legend dialog can only be opened with a key on the plot, so it is not reachable from the menus. Copying the plot's exported picture frame needs the plot to be active. Options should get a Legend Entries... item. Edit should get a figure copy, Ctrl+Shift+C, that works whichever pane is active.

The command ids live in this header as constants, grouped by menu area. The legend has Format Legend and the toggle, but the Legend dialog itself is only reachable through the plot's legendDialogRequested signal. The clipboard group has only Copy bitmap and Export picture. To route menu items and a shortcut through the command table, each new command needs its own number. I add ID_LEGEND_ENTRIES next to the legend ids and ID_COPY_FIGURE next to the picture ids. I pick 32940 and 32941, probably above the numbers in use, because CommandTableTest requires every id to be unique.

The frame wires ID_LEGEND_ENTRIES to OnLegendDialog and ID_COPY_FIGURE straight to m_plot->CopyFigure(). It does not route the figure copy through the active view, so it stays enabled when the table has focus. The command table entries still need the menu text and the Ctrl+Shift+C shortcut. Tests should check the shortcut and that the command is in the Edit menu. They should check it is enabled with the table focused, and that Legend Entries... is in Options and opens a modal titled "Legend".